When the server monitor pings several servers in one pass, a server that answers every echo wipes out the alert text collected from an earlier server that lost echoes. With a list like "slow.example,ok.example", the pass ends with the alert still flagged but no text left to show, so the user never sees which server was slow. A healthy server should leave no trace at all: no text and no alert of its own. Any log from a server that did lose echoes must survive to the end of the pass so the window can show it.

Today PingMonitorRun takes the caller's text by reference, plus an optional mutex. It appends each piece of the ping log to that text, taking the lock for each piece, and once the run finishes with d.lost equal to zero it clears the text. The server monitor passes the same shared state->text and state->lock for every host in the list. So a run that loses nothing clears whatever an earlier host left behind. That is the cause of the lost alert. The interleaved appends also let the window read a half-written log in the middle of a pass.

The clearing only makes sense when the text belongs to this one run, so I want the run to own its log. PingMonitorRun will build a local string and return it. It returns the whole log only when the run finished and lost at least one echo. It returns an empty string when every echo came back, or when the run did not finish (no socket, or stopped). The caller then decides whether to add a non-empty log to the alert. I could have kept the reference parameter and had the monitor hand in a fresh string per host. But that keeps a mutex in the signature that no caller needs once nothing is shared. Returning the string removes the lock parameter and the include of mutex from the header.

This is also a behaviour change for unfinished runs. Before, a run that did not finish left its partial log in the caller's text. Now it gives back nothing. That matches the monitor, which checks the stop token after each runner call and returns on stop. A refused socket yields no monitor alert either. The permission test, which builds its alert from PingMonitorRun, probably needs a look to confirm its expectations still hold for that case.

Other code has to change with it. The header comment and declaration change. The monitor's DefaultRunner returns the log after recording the run. The PingRunner type used by SetPingRunner becomes a function from host and stop token to a string. In ServerMonitorPass, a non-empty log from the runner gets appended under the state's lock. The fake runner in the pass tests returns an empty string for hosts starting with "ok" and a "log of" line for other hosts.

In these loopback tests the callers stop seeding text. "earlier lines" and "kept" are gone, along with the local mutex. Each test takes the returned string instead. For a loopback host that answers all four echoes, the result must be the empty string, and the failure messages should say that a healthy server leaves no log rather than that the text gets emptied.

For the name that fails locally, the returned log must now begin directly with "\r\n    sendto failed: ". It must still contain four "Wrote -1 bytes" lines and four "Request timed out." lines and end with the statistics tail. That run finished and lost every echo, so its log is still returned. The ICMPv6 silent-host test should keep checking the sent and received counts through the details out-parameter, now passed as the third argument.